The raster pool keeps the buffers of finished runs for later runs, even after a drain. Whatever follows a drain, such as grabbing and saving a sheet, needs that memory more than the next runs need ready buffers. After a drain, those kept buffers should be freed.

Today, Drain submits what is recorded and waits on run_done_ until waiting_ and running_ are both empty. It then returns with spare_ still holding the buffers of finished runs, so they are reused by the next runs. A run can hold up to kRunSlots slots of 32 bytes, and several runs' worth of buffers can stay alive. That memory stays held right when the caller moves on to a grab or a save. I'll clear spare_ under the lock at the end of Drain, once the wait is satisfied. I'm not freeing buffers in Flush or Done instead, because those are mid-drawing points where reuse pays off; Drain is the point where drawing pauses.

The header comments on the class and on Drain need to say the buffers are freed. To test this, I'm adding a KeptBuffers accessor that reads spare_.size() under the lock. The test should draw across several runs with threads, drain, and check that KeptBuffers is zero. It should then draw again and drain, and check that the new pixels land while the earlier ones stay intact. That proves new buffers get allocated correctly afterward.